Passwords and the enterprise access code are now kept as hashes, in wider columns. The record screens for users and the enterprise still cap a masked field at its column's plain input limit. That limit no longer matches what the login and access prompts accept, so entry and checking disagree. Masked fields should take the same typed length as the prompts.

In BuildRecordScreen, every field's maxLength comes from InputLimit(column), and masked is set afterwards from design.masked. With the schema moving to version 2, the password and access-code columns are widened to hold a hash. InputLimit probably follows that width, so a masked field would allow typing up to the hash's length. That is not the length a person types and checks against. AccessPrompt's FieldWidth already uses PasswordHash::TypedLength, and the screen should agree with it.

So I decide masked first and pick the limit from it: PasswordHash::TypedLength for masked fields, InputLimit for everything else. I tie this to the masked flag rather than matching column codes, because masked fields are exactly the password and access-code ones. Readonly, column and typeable stay as they are. Whether saving from the screen hashes the typed value is separate work. A test should check that a masked field's maxLength equals PasswordHash::TypedLength and that an unmasked field keeps its InputLimit.